Three test suites (the command-line tool tests, the catalogue update tests and the main window tests) each build their own folder of real audio files with sox and lame. The files and commands are nearly the same in each, and every suite pays the cost of generating them again. I want all of them to draw on one shared set of sample files, defined in one place, so the audio is made once, the suites cannot drift apart, and the setup code in each suite shrinks.

Today TAmostras owns a TTempDir and, in its constructor, runs a list of sox commands through a local Sox helper to make tres.wav, dois.wav and the short file at 8000 Hz mono. It makes a 44100 Hz stereo WAV and runs lame on it for the five-second MP3, and writes 4096 'x' characters into the two text files that must look like neither RIFF nor an MPEG frame. It throws std::runtime_error if any command fails. AtualizacaoTest and UPrincipalTest each do their own version of this in SetUpTestSuite, with a heap TTempDir and a TearDownTestSuite to delete it.

The cause is simple duplication: each fixture grew its own generator. Rather than moving the CLI helper into shared support and calling it three times, which would still regenerate per suite, I point all three at a shared helper, SampleFolder(TSampleSet::Catalogue) from tests/support/SampleFiles.h, which hands back a path. TAmostras then holds a std::filesystem::path instead of a TTempDir. Its constructor only stores that path, and Pasta() and Arquivo() join onto it. The local Sox function and the stdexcept include go away. The header needs <filesystem>. The two other fixtures lose their teardown, since they no longer own the folder.

The shared set has to be the union of what every suite expects. It needs the two WAVs, the short file, cinco.mp3, sub/faixa.wav and subfaixa.wav, and the two text files with the same no-RIFF, no-0xFF guarantee. Extra files that a suite does not use, such as a WAV left over from making the MP3, are probably harmless, since rows name their files. Still, I should check any test that lists a folder. Because the folder is shared, no test may write into it. The existing expectations on measured durations and on the "not audio" results should pass unchanged against the shared files.